Our standard-error capture only copies out what it holds when the process dies from a crash, exit() or a sanitizer report. When a hanging start is ended from outside, by Ctrl+C, a closed terminal, kill or SIGQUIT, everything Qt said is lost, including debug output the user asked for. The capture should survive any signal whose default action ends the process, and the process should still end by that signal. Each byte should appear once and in order, even with several threads or a forked child. An unread pipe must not turn the death into SIGPIPE. Callers also need to replace the start of what was captured with their own words.

Today the capture points descriptor 2 at a memfd and installs its own sigaction for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It also registers an atexit hook and a sanitizer death callback. Whoever first exchanges pendingMemory to -1 copies the memfd out. Finish() switches descriptor 2 back, reads the whole file, closes both descriptors and returns the bytes. The destructor writes them back out. SIGINT, SIGTERM, SIGHUP and SIGQUIT are not covered, so a start held by a display that never answers loses everything when the user gives up.

The fixed signal list is one problem, but the handover has others. A forked child inherits the hooks and would copy the parent's capture out too. Finish() closes realStderr_ without knowing whether a dying thread that already took pendingMemory is still writing to it, so that descriptor could be closed and reused under it. It also reads the file after dup2, so a thread that found the memfd as descriptor 2 just before the switch can land bytes after the read. WriteAll gives up on EAGAIN, so a non-blocking stderr truncates the copy. A failed write to a pipe nobody reads leaves a SIGPIPE pending, which can change how the process dies.

I'll replace the pendingMemory exchange with a single state atomic: idle, starting, capturing, handing back, copying out, copied out. Take() moves the capture out of capturing for exactly one thread; any other thread that dies meanwhile waits in short pauses. If the busy thread is copying out for a death, the process ends and the wait ends with it. Descriptors are closed only after that, in HandBack. Two cases return false instead of waiting: a thread that dies while it is itself busy with the capture (a sanitizer report during the copy), and a capture still starting. The copy-out hook also checks that getpid() matches the recorded owner, so a forked child does nothing.

Signal handling and the sanitizer callback lookup move out of this file, to WatchEndingSignals/StopWatchingEndingSignals and SetSanitizerDeathCallbacks. The exact signal set, and re-raising under the previous action, live there and still need a look. Emit blocks all signals. It writes the replacement text, then copies in rounds, at most eight, until less than 512 bytes remain behind the file position. Then it switches descriptor 2 back, copies the rest, pauses briefly and copies once more for a writer that was just about to start. To make lseek(SEEK_CUR) mark where whole writes end, I reopen the memfd through its /proc/self/fd path. A write through that reopened descriptor holds the position until it ends, which the memfd_create descriptor alone does not. If that reopen fails I fall back to the memfd itself. If the copy failed and no SIGPIPE was pending before, briefly setting SIGPIPE to ignored discards the one the copy raised.

The interface changes with this. Finish() and Size() give way to HandBack(shown, replaced), which writes `shown` in place of the first `replaced` bytes and then the rest unchanged. Held() returns a copy, and the static Taken() can be called from any thread. The destructor just hands everything back unchanged. The platform failure watch has to move to this, so that a refusal leaves out only what its own line already says. The header comment has to describe the wider set of deaths, the owner-process rule, the waiting, and the SIGPIPE behaviour.

A test should start the program against a silent X server, end it with SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT, and check two things: the captured debug output shows up, and the process ends by that same signal. Worth pinning as well: the two-plugin refusal that prints its reason once, a forked child dying without duplicating output, and a death while stderr is an unread pipe not ending by SIGPIPE.